The listing-line cap is 73 characters, but a line whose values sit cell for cell under the info header needs 83. Wider lines must not be cut. The info-file reader test also hard-codes 73 and 80, so it breaks whenever the cap changes.

The test for info_read_listing writes a 73-character line of 'y' and an 80-character line of 'x'. It then expects the 'x' line back as one piece of 73 and one of 7. Those numbers match the old cap of 73, written out by hand. The cap is being raised to 96 so the columns can line up under the header. The 73-per-line rule was too tight: the comment says 16 characters are needed from Sensor on. With the new cap, the 80-character line would no longer be split and the test would fail.

I could just swap in 96 and 103, but then the test breaks again the next time the cap moves. Instead I tie it to fenwold::kInfoLineMax. The long line becomes max + 7, so it still splits into a full piece of max and a remainder of 7. A line of exactly max must still come back whole. The CR LF handling, the stray carriage return cut and the last line with no ending stay exactly as before.